The writer describes tables, columns, indexes and values with its own parallel types. It keeps names as UTF-8 strings, column types as raw bytes, flags as magic hex numbers, and values in a loose form. The reader uses a separate model for the same things, so every exchange between the two needs a hand-written conversion. That conversion can drift out of step: a column type the reader knows can be missing from the writer's list, or a value can be converted differently in each direction. I want one shared description of table definitions, column types and values used by both sides. The database creation code and its system catalog tables should build on it, and the files they produce should stay the same.

Today the creation code builds a WTable with WColumns, WRealIndexes and WLogicalIndexes. It stores names as std::string and column types as uint8_t constants from coltype. It hard-codes flag bytes: 0x02 and 0x03 for variable and fixed columns, 0x04 and 0x40 for autonumber Long and RepId, 0x81, 0x89 and 0x80 for indexes, and 0x01 for the compressed-unicode extra flag. Catalog and ACE rows are built from WValue::integer, WValue::blob and similar. Elsewhere the code that sets up writer values has a toWriterValue step that turns a reader Value into a WValue. That step is the cost I want gone. The writer should take the reader's TableDef, Column, RealIndex, LogicalIndex and Value directly.

So defineTable will return a TableDef. The names get converted with fromUtf8. The tdef page goes into pages, and the system flag becomes tableType SystemTable or UserTable. Column types become the ColumnType enum. The unknown-type check changes from "coltype::name is empty" to isKnownColumnType on the byte value. RepId becomes ColumnType::Guid. The magic numbers give way to the columnflag names and RealIndex::Always, Unique and Required. I need to check that these names produce exactly the old bytes: Always|Fixed must be 0x03, Always|Fixed|AutoLong must end up as the old 0x03|0x04, Always|Unique|Required must be 0x89, and CompressedUnicode must be 0x01. If any of them differ, the produced image changes without anyone noticing. The explicit columnFlags and indexFlags overrides for system tables still replace these values afterwards, so the system table bytes are pinned either way.

The reader's model carries fields the writer never needed, and I have to fill them in so TableDef behaves the same when WriterTable::write serialises it. Each column gets rowIndex set to its number and sortOrder set to GeneralLegacyId. Each real index gets its number. The table gets varColumnCount from variableColumns(). maxCols becomes maxColumns, and the long-value maps move to the column's ownedMap and freeMap. Logical indexes go into t.indexes with kind PrimaryKey or Plain, not the old numeric type 1 or 0. Column lookup for indexes now goes through t.column(fromUtf8(cn)). That lookup may compare case differently from the old one, and I should check it. The duplicate-name check itself still lowercases the UTF-8 names before any lookup happens.

Error messages keep working with UTF-8. Wherever the message uses spec fields, the std::string form stays, so the text of those messages is unchanged. In other files, messages built from Column or TableDef names need toUtf8. The one-line quoted helper for u16string exists for that reason.

Since TableDef is now the value handed to the writer, there is no need to keep local WTable variables in image(). I can pass defineTable's result straight to addTableDefinition. catalogRow and aceRow return ColumnValues built from Value::ofInteger, ofUtf8, ofReal, ofBytes and ofBoolean. In requiredProperties, the property type byte pushed for Boolean needs an explicit cast now that ColumnType is an enum. SysColumn.type becomes ColumnType as well.

Other code has to move too. The row and index writers, padRow, the LVAL placement code and the tests all take the new types, and the test's column helper takes a jet::ColumnType. Tests should pin three things. First, the image of a created database is unchanged byte for byte, or at least reads back identically. Second, GUID index keys from IndexWriter::key still match the reader's lookup keys. Third, for each column type, the column and not the value's loose form decides what gets stored: a value written and read back should display the same as the reader shows it.